When a host file such as "Loader.PRG" is opened as a single C64 file, or host text is inserted, capital letters become PETSCII 0x61–0x7A rather than the shifted-letter codes 0xC1–0xDA. The C64 keyboard produces the latter, so names and text should use them.

The conversion from host characters to PETSCII appears to swap case only within ASCII. Lowercase host letters become the unshifted codes 0x41–0x5A, which is right. An uppercase host letter becomes 0x61–0x7A. That is why "Loader.PRG" is named "lOADER" today, and why inserted text "Hi" starts with the byte 'h'. Those codes are not what shift plus a letter gives on the machine, and the listing probably treats 0xC1–0xDA as the shifted letters. So I map uppercase host letters to 0xC1–0xDA. Lowercase letters, digits and punctuation keep their current mapping.

The single-file open test should expect "\xCCOADER" for "Loader.PRG". Names that are already all capitals, such as "TOOL" or "NOTES", must stay as they are. The CLI insert test needs its text file to start with 0xC8 instead of 'h'. I still need to check that every host-to-PETSCII path uses the same mapping.